The scene manager is process-wide and outlives an engine, and restarting it keeps scene names that an earlier scan of some other folder found. A stale level of the same name can then shadow a shipped one. A fresh start should list only what is in the scene folder at that moment.

SceneManager::initialize calls scanSceneFiles() and sets currentScene to "None". It never empties sceneFiles first. A scan of another folder, made earlier in the same process, leaves its entries behind, and the default scan only adds to them. So a name like "Elsewhere" survives the restart, and a same-named level could point at the wrong path. I will clear sceneFiles at the top of initialize. I do this in initialize rather than asking callers to reset the manager, because the manager lives across engines and initialize is the point where a new one takes over. The other process-wide managers, input and transitions, get the same reset on start, so this keeps them consistent.

The test writes Elsewhere.json into the test folder, scans that folder, and asserts that the entry is present. It then calls initialize and checks two things. Elsewhere must be gone, and Level1 must map to SceneManager::kSceneFolder plus "Level1.json". That second check shows the rescan of the shipped folder still fills the map.